On the main menu's reports section, the "月別集計" (monthly totals) button is still a placeholder: it does nothing useful, while the trial balance and the financial statements buttons next to it already open their reports. Users who want each account's figures month by month across the fiscal year cannot reach them. The button should work like its neighbours. It should ask for the period the same way the other period reports do, run the totals, and then open a monthly totals window where the figures can be viewed on screen and printed.

Today buildMainTab adds the 月別集計 entry through comingButton, so it is a placeholder. The trial balance and statements buttons are real menuButtons wired to handlers, and those handlers go through openPeriodReport. That helper picks a period dialog by PeriodDialog::Kind: Tkikan for Statements and Tkikan1B for everything else. It runs the dialog, and if it is accepted it calls the window lambda. The monthly report fits this flow, so I'll add openMonthlyTotals, declared in the header, and replace the placeholder with a menuButton connected to it.

The monthly report needs its own period dialog. I'll add a Kind::Monthly branch that builds TkikanD. That dialog stores only the period end, and the Ttukibetu window works out the twelve months itself. I'll pass resetsAdjusting as false. The adjusting-voucher reset belongs to the ledger and trial balance, and I don't want to change a filter the user chose. The window gets dm_ and session_->query() and runs modally, the same way the other reports do. A cancelled dialog still leads to nothing. The on-screen grid comes from the new monthlyGrid, which shares its month columns and cells with the print. The print options no longer carry topMargin, so I should check whether Ttukibetu or anything else still reads it.

A test should check three things. Cancelling the period dialog opens no window. Accepting it opens Ttukibetu over the computed totals. monthlyGrid leaves zero amounts blank, and when zero lines are hidden it drops lines with no figure in any month but keeps the headings.